The LCD header exposes a second, unchecked pixel-store entry point alongside lcd_draw_point, and the JPEG line drawer bypasses the checked path with it. I want one way to store a pixel, with no speed lost in JPEG line drawing.

Right now lcd_store_point writes a word into a caller-supplied screen pointer with no bounds or mapping check. lcd_draw_point does its unsigned range test on x and y and the mmap_fd null test, then calls lcd_store_point. The JPEG store_line takes mmap_fd as a restrict pointer and calls lcd_store_point directly, because draw_line has already clipped the column range. That leaves two store paths, and one of them can write anywhere if a caller forgets to clip.

I plan to drop lcd_store_point and inline its single store into lcd_draw_point. store_line then calls lcd_draw_point and no longer takes the screen parameter, and draw_line stops passing mmap_fd. Since lcd_draw_point is inline and draw_line bounds the columns to [first, end) within LCD_WIDTH, the compiler can probably fold the x check. The y check and the mmap_fd test are loop-invariant, so they can probably be hoisted. I lose the restrict on the screen pointer, so I need to confirm the loop still vectorises. The "store of lcd_draw_point" wording in the file's header comment also needs updating. A test should check that clipped lines still draw the same pixels and that lines starting off-screen left or right are cut correctly.